While auto-scroll is running with the stylus held down, a tool that takes a point and then ends is handled as if its point list had filled up. The next stroke is then given the same stylus position again. Instead, the stylus should simply carry on drawing from where it is, without the point being fed a second time.

In `strokeTo`, after `tool->onPointerMove` runs, the early return skips the fall-through only when `activeTool` is set, or when the call is not from auto-scroll and `consumed` is non-zero. The fall-through is meant for the case where the tool's point list filled up and it ended itself at `p`. In that case a new tool continues from `p` and is handed the stylus position again. The condition is too loose, though. When `fromAutoScroll` is true and the tool consumed the point before ending, the code still takes the list-full path. So a position the old tool already took is fed once more to the new tool, probably drawing a doubled stamp or segment at that spot.

I'll split the check. If `activeTool` is still set, I return as now. If `consumed` is non-zero, I return as well, but first, under auto-scroll only, I start the next stroke at `p` from `*tool` through `continueStroke`, without re-feeding the stylus. The `consumed == 0` case keeps using the existing fall-through, with or without auto-scroll. I still need to confirm that `continueStroke` sets up the new tool the same way the fall-through does, minus the repeated point. A test should cover an auto-scroll move where the tool consumes the point and ends. It should check that the next stroke starts at `p` and that the stylus point is stamped only once. It should also check that the non-auto-scroll path and the list-full path behave as they do now.